The case-folding test file still uses four-space indentation, while the project is settling on a single formatting style with two-space indentation, one-space access specifiers, and short bodies joined onto one line. Mixed styles make diffs noisy and stop a formatter check from running cleanly over the whole tree. I want this file brought into that common style with no change at all to what the tests do or check. The parsed fold list, the expected counts and every assertion must stay exactly as they are, so the reformatting cannot hide a behaviour change.

This file tests `qx::FoldCase`. `ParseFoldList` walks the `kFoldList` text with a `std::regex`. Each entry is a single code unit or a range, optionally "every second code unit from", followed by a plus or minus delta. The function fills a map from code unit to folded code unit, counts the entries, fails if any unit is listed twice, and collects the text between matches to check that it holds only spaces and newlines. `ChangesExactlyTheListedCodeUnits` expects 108 entries and 716 folds. It then sweeps every unit from 0 to 0xFFFF, checking each one against the map or against itself. `NotableCodeUnits` pins a handful of specific cases, including the dotted and dotless I, long s, final sigma, ÿ and Ÿ, the micro sign, NUL and a lone surrogate.

None of that is wrong. The only problem is layout. Function and test bodies here are indented by four spaces. The other sources being brought into line use two spaces, put `public:` one space in, and join short accessors onto one line, as `NameRef::From` and the `MemberName` call operator now are. This file should read the same way, so that a formatter pass over the tree leaves it alone.

I am doing it as a purely mechanical re-indent: each statement moves from four to two spaces per level, nothing else. I am not tempted to tidy the logic while I am in here, for example by replacing the regex or folding the `gaps` check into the loop. Mixing a behaviour change into a whitespace-only change would make it much harder to review. The regex string literals keep their exact contents, including the `\u2013` and `\u2212` alternatives, and only their leading indentation moves. None of the lines becomes long enough to need rewrapping, so no statement changes shape.

The one place I must be careful is `kFoldList` itself. It is a string literal whose contents are parsed, and the gap check accepts only spaces and newlines between entries. Reindenting inside the literal would probably still pass that check, but it would change the data under test, and it is not code anyway. So the literal stays byte-for-byte as it is. Only code below it moves. The `}  // namespace` closer and the namespace-level declarations stay at column zero, because the style does not indent namespace contents.

The neighbouring test files and the name-comparison header get the same treatment on their own. The type library loader also changes, switching from `LOCALE_NEUTRAL` to an explicit English (United States) locale constant. That change is independent and does not touch this file, and nothing here depends on locale. I still need to look over the rest of the test tree for files left in the old four-space style, so the formatter check can be turned on without exceptions.

No new test is needed, and none should be written. The existing assertions are the guard: 108 entries, 716 folded units, the full sweep over the BMP, and the notable cases must all still pass unchanged. If any of them moves, the reformatting has touched something it should not have. Running the suite before and after, and checking that the change is whitespace only, is the check that matters here.